The sequence that recolours an editor (dropping the old lexer, resetting it to plain text, installing the new lexer, restoring the font and applying the stored scheme) lives only in the document window's selector handler. Other places that need to recolour an editor cannot reuse it without copying it. Make this recolouring a single shared operation that any editor owner can call, with identical behaviour.

Today DocumentWindow::applyColouringFromSelector does everything inline. It detaches and deletes the old lexer, sends SCI_SETLEXER with SCLEX_CONTAINER and SCI_STYLECLEARALL, and creates a lexer through createLexer with the window as parent. It then sets the editor font and either applies the scheme looks to the lexer or falls back to applyScintillaLexer. I am moving this into the lexer factory beside createLexer and applyScheme, taking a CodeEditor rather than a QsciScintilla because it needs setEditorFont. A forward declaration in the header is enough, with the include only in the source file. The caller passes a pointer to the colouring, or null for plain text, plus the looks it already looks up.

One behavioural detail: the new lexer's parent becomes the editor instead of the window. That still fits, because the old lexer is deleted explicitly anyway. The order matters too: font before scheme, so scheme fonts are not overwritten. A test should check that a null colouring leaves no lexer and cleared styles. It should also check that switching between colourings never keeps the previous lexer, and that the scheme looks survive the font reset.